The generator steps still open dialogs by calling the UI box service directly. This covers the overwrite, keep-or-update and keep-or-overwrite prompts, yes/no confirmations, the Oracle schema picker, and warnings. A host or test cannot intercept or answer these questions.

Every question should go through one engine-installed route. A host can then supply its own answerer, and with none installed each question takes its default. Warnings should travel the same way notices already do.

Today the steps below the entry points call ui::askOverwrite, ui::askKeepOrUpdate, ui::askKeepOrOverwrite, ui::messageBox, ui::pickOrType and ui::warn directly. Notices already go through an installed NoticeShower, which the engine sets to noticeBoxes(). Questions have no such seam, so I can't record or replace them. I'll mirror the notice pattern. Each call site builds a ui::Question and passes it to askUser, which reads the reply's button. The schema picker reads the reply's typed text or item index and keeps its fallback to the first listed choice. Load warnings become run.notify(Notice::warning(...)).

This header then declares questionBoxes(), the box-showing asker, and installEngineOperations installs it beside noticeBoxes. The showNotice comment needs correcting too: a warning may go to standard error rather than a box. A test should install a recording asker and check that ShowOverwritePrompt asks exactly one Overwrite-kind question and applies YesToAll. With no asker installed, the prompt should take the default, leaving overwriteAllAnswer empty and overwriteAnswer false. In neither case should the box service be hit.